The main window has no way to record the supply's readings as they arrive. Users want a "Record readings..." button beside Save and Open that starts and stops recording of the main voltage and current. Adding it must not change the tool panel's minimum size.

Right now the tool group in TFormMain holds four buttons: tbConfig, tbHelp, tbSave and tbOpen. Each one stretches vertically, and there is nothing that records anything. I plan to keep the recording logic out of the already large window class. A separate RecordingControl object will take the model, the main voltage and current plots from charts_, the new tbRecord button and the status bar. The header only needs a forward declaration, the tbRecord and recording_ members (both starting at nullptr), and a Recording() accessor next to Charts(). RecordingControl has to be built after BuildStatusBar() and after the tool group exists, because it needs tbRecord and statusBar().

One edge case is layout. A fifth Expanding button would increase the panel's minimum height. So I'll give tbRecord an Ignored vertical policy: it still takes a share of the height but doesn't ask for any. The button label also needs a language text, so kLanguageTextCount goes up to 125 and kTextRecordReadings is 124. A test should check that tbRecord is found by its name, that the group's minimum size is the same as with four buttons, and that Recording() is usable once the layout is built.